The document layer reads the search text from the host's search box, and an iterator search such as ":IT.it(2)" rewrites that box text from inside the document. The search-forward, search-backward and count commands are registered on the document even though they depend on the box. That ties document code to one widget and makes searches awkward to run from tests or benchmarks. The document's searches should take the text as an argument and return any rewritten text. The box should own the three commands, disabled while its text is blank, and still advance the iterator number it shows.

Today `DocumentSearch::search(bool forward)` and `count()` get their text through a private `searchText()`, which asks `document_.host()->searchText()` and trims the blanks. `CBaseEditorDoc::registerEditingCommands` registers `kSearchForward`, `kSearchBackward` and `kCountMatches` with a `searchable` predicate based on `canSearch()`. The document tests drive everything by setting `host.search` and calling `executeCommand`, and then read `host.search` back to see the rewritten iterator expression. So the document both pulls the text from the host and pushes new text back to it, probably through the same host object.

The cause is that the text is an input to the search and the rewritten text is an output, yet both travel through the host. I want `search(text, forward)` to trim the text itself and return `std::optional<std::string>`. The result holds the next text only when an expression search hands one back: ":" plus `outcome.nextText` from `LogicExpressionSearch`, whose `searchExpression` now reports that next text alongside its `handled` flag. Keyword searches, blank text and failed `prepare` all return nullopt. `count(text)` takes the text the same way. The existing beep versus "Not Found!" branch stays as it is, now keyed on `outcome.handled`.

Another route would keep the commands on the document and pass the text in through a setter. But that keeps a document command that depends on UI state, and its enablement would still have to ask about the box. Moving the three command ids next to `kSearchBox` in the app-side ids puts them with the widget whose text they read. The box can then disable them on blank text and write the returned text into itself. `kSearchAllKeywords` and `kSearchAnyKeyword` stay with the document, since they are document state.

Edge cases: blank or whitespace-only text, including a newline, must do nothing. Forward search leaves the cursor at the root, count asks no question, and nothing beeps. Before, this was covered by commands being disabled, so the document-level test now has to call the search directly and check that nothing happens. A search that finds nothing must leave the box text untouched, which is why the helper only overwrites `box` when a value comes back. The `%x%` placeholder form must still come back rewritten, for example to `:"step = %1%."`.

Other places must follow. `DocumentHost::searchText` goes away, so every host implementation loses its override: the bench host, and probably `FakeDocumentHost` too, which still needs a look. The search benchmark calls `document.search().search(text, true)` instead of executing the command. The app side needs handlers for the three ids that read the box's edit text, call the document, and set the box's current text from the result.

Tests should pin down several things. The document tests use a small `Search` enum and a local `box` string in place of `host.search`. They should check that blank text neither moves, asks nor beeps. Keyword walking, the beep at the end and the match hints must be unchanged. Expression restart prompts and the instructions offer must behave as before. The iterator chain must update `box` to `:IT.it(4)`, `:IT.it(5)` and so on, and back to `:IT.it(2)`. A search-box test in the app should check that all three commands are disabled for blank text. It should also check that running forward twice on ":IT.it(1)" moves to the next valued nodes while the box shows `:IT.it(2)` and then `:IT.it(4)`.